When the menu builder writes a menu playlist that plays a single background item, the playlist has no entry marks at all. The story builder has the same gap for playlists made from one clip. Without an entry mark a player finds no chapter 1, so chapter navigation and "play at mark" jumps have nothing to land on. We want every such single-item playlist to carry one entry mark at the start of its item. We also want the menu code to stop keeping its own private copy of the text-to-command helper and use the shared one.

Today, BuildMenu handles the case of a single background video by creating a play item, adding it to playlist.PlayItems, and stopping there. PlayListMarks stays empty. CMplsStoryObject::BuildStory does the same for its one-item playlists. A playlist with no entry mark has no chapter 1. Players look up chapters and "play at mark" targets through entry marks, so these discs miss the first chapter even though they play. The other branch in BuildMenu, which copies a main playlist with MPLS::Copy, probably brings that playlist's marks along, so only the freshly built single-item case is short.

The mark needs MarkType 1 (entry mark), RefToPlayItemID 0, and a MarkTimeStamp equal to the item's InTime, so it sits exactly at the start of the item. I could write those four lines in both builders, but the two would drift apart over time. I'd rather have one function that takes the playlist and the item, adds the item, then adds the mark. I'll declare it next to the story objects, because that is where the playlist-building code already sits. The mark has to read item->InTime before the unique_ptr is moved into PlayItems, so the order inside the function matters. The item is always item 0 because the playlist starts out empty in both callers. I need to make sure that stays true, since the function assumes item 0.

The second part is cleanup. This file has a local Append helper that parses a command line into a CNavCmd and adds it to a CNavCmds. Another file has an identical AppendCommand inside an anonymous namespace. Both are exact duplicates of a job that belongs with ParseCommand. I'll move AppendCommand next to ParseCommand, declare it in that header, and have it take a std::string_view just as ParseCommand does. Then I'll delete both local copies. The header comment should promise that the list is left unchanged when the text does not assemble. That promise holds because Add is only called after a successful parse. Every Append call in GenerateCommands and AppendAudioProgram becomes AppendCommand, and some lines get rewrapped to fit.

AppendAudioProgram is one place to check. It reserves a placeholder slot with an empty CNavCmd and later fills it with ParseCommand on *commands.GetAt(placeholder). That call doesn't go through the append helper, so it stays as it is. Passing std::string temporaries to a string_view parameter is fine, because the view lives only for the duration of the call.

Callers should behave exactly as before. Every button case with more than one command still chains with && so the first failure stops the sequence, and the "hasn't no link object!" message path is untouched. I'll leave that odd wording alone here, since changing user text is a separate matter.

For a test, I'll extend the story conformance test that rewrites 00005.mpls. It should parse the written playlist back, assert there is exactly one PlayListMark, check that its MarkType is 1, and check that its MarkTimeStamp equals the first play item's InTime. That pins down both the count and the position. The test then keeps its existing playback checks on bytes and audio streams, which confirms the added mark doesn't break playback. A similar check on a menu built with a single background item would be worth adding, probably in the menu tests, if the harness can build one.